When a scan screen such as Large & Old or Duplicates is pointed at a folder on a network share that has stopped answering, starting a search sends the walk straight to the shared job pool. The first read of that folder then blocks a pool thread in the kernel indefinitely. On a machine with one pool thread, every other module's scan stalls behind it. Searches on an unanswering folder should never take a pool thread. The tool should give up after a bounded wait, return to idle, and tell the user the folder does not answer, as the folder chooser already does.

Right now `scan()` in FileToolViewModel bumps the generation, clears results, resets `scanIncomplete`, records `m_scannedRoot`, creates a fresh stop source and calls `runSearch` right away. Nothing checks whether the root answers before the walk lands on the pool. A dead share then hangs in the walk's first open or read, so one pool thread is held for good. With a one-thread pool, every module is starved. Cancelling does not help, because the thread is stuck in the kernel and never looks at the stop token.

I want to probe the folder first and only hand the search to the pool once it has answered. I'll use the new `FolderFirstRead` helper, which SpaceLensViewModel is adopting as well. It does the read on a thread of its own and waits up to `FolderFirstRead::limit` on a `Clock`. It also shares an outstanding read of the same folder, so repeated scans of a dead share hold one thread rather than one per scan. I could have built a per-model timeout around `runSearch`, but that would still occupy a pool thread while waiting. The probe has to happen before the pool is involved. Because the helper needs a clock, `Common` gets a `Clock*` that must be set, and `m_firstRead` is constructed from it. Every place that fills `Common` has to supply one, including subclasses and tests.

The callback must not run stale. If the stop was requested or the generation has moved on, through cancel, a new scan or a folder change, it does nothing. If the read answered, it calls `runSearch` with the captured root rather than `m_root`, since the root may have changed in the meantime. If it timed out, it sets the new `folderUnanswering` property and returns the phase to idle. A read that fails, such as a missing or denied folder, still counts as answered, so the search's existing unreadable handling covers it. The flag is cleared at the start of each scan and in `applyFolder`, so it only ever describes the last search of the current folder. The QML side will need a message bound to it.

A test should run with the pool at one thread and point Large & Old or Duplicates at a folder whose read never returns. It should advance the clock past the limit and check three things: `folderUnanswering` becomes true, the phase is idle, and another module's scan still completes. A second test should confirm that a cancel or a new scan before the answer arrives leaves the old callback without effect.